The transit and syzygy scans only print text rows to the report units, so nothing afterwards can use their results as numbers. That blocks drawing figures on the report page. Each printed transit and syzygy should also be kept as numeric data, and the printed report must stay exactly as it is.

In the Scan struct, the transit path and the syzygy path each build their row values and then loop over units(), writing through zwizeile or put_row. The numbers exist only as formatted text. A picture page needs the separation, semidiameters, contact times and position angles, and for syzygies the spread and the planet positions. The simplest reliable place to capture these is the exact point where each row is emitted. Capturing there avoids a parser that reads back the text output. It also avoids threading a return value through Scan.

I call the results recorder once, just before the per-unit loop. Calling it inside the loop would record one copy of the row per output unit. For transits I pass the raw pieces: body, date mode, time scale, year, the day rdate(7), the month and calendar year idate(3), letter, ttype, sep, semidiameters, series, node, the contact table and idate. The recorder decides which phases print, using the same rule as the table. For syzygies I pass tm, year, dd, and a planet count of 4 when conj_choice is 4 and 3 otherwise. The recorder probably reads longitudes and radii from base itself. A test should check that the report bytes are unchanged and that exactly one record is produced for each printed row.